The fuzz targets currently find their input files by changing the whole process into a private scratch directory, because the readers only open fixed file names relative to the current directory. The stages should instead be handed an explicit work folder, so fuzzing no longer depends on or changes the process's working directory.

Right now this target calls fuzz::enter_scratch_folder() at the top of every input. That helper does a one-time mkdtemp and chdir. Then compile_tables in the static initializer reads "incom.htm" relative to the current directory. The shared header is changing: the helper becomes fuzz::scratch_folder(), which makes the folder once and returns its path without entering it. write_file now places the file under that path. So relying on the current directory would break here. compile_tables would look for incom.htm in whatever directory the fuzzer started in.

The fix is to drop the enter call and pass fuzz::scratch_folder().c_str() as the folder argument to compile_tables, matching what the composer and check code now do. I am not adding a separate enter step, because the first call to scratch_folder() already creates the folder. The first call here happens inside the static ready lambda, before or within write_file, so ordering is fine. The removal at exit now goes through scratch_folder() too. A test should show that compiled->composition.symbol_count still reaches 7 and that nothing is written outside the scratch folder.